When a job finishes, the command-line report only knows whether the job and its files failed as a whole. It keeps no record of which files ended, how each one ended, or which error lines belonged to which file. The report should hold that per-file outcome, in job order, and keep the job's own entries apart, so that a later summary (for example a structured one) can say what each file came to. It should also be possible to report a refusal that is found before the job can start.

Right now entryLogged sets the two failure flags and echoes each entry as one line, then forgets it. jobEnded stores the end and, for a refusal, prints the refusal in words. Nothing is kept per file, and the observer has no hook for a file ending. A caller that checks a folder ahead of time can only reach the refusal text through jobEnded.

My plan is to format each line once with entryLine and file it by logged.file. Entries with an empty file go to a job list. The rest go to a map of files that have not ended yet. A new fileEnded override turns the file's entries into a record, pushed in order, and drops them from the map. A file that logged nothing still gets a record, with no entries. I'll move the refusal printing into a public refuse(end, line), which prints the given line if there is one and otherwise the job's own wording. That way a pre-check refusal can be told in its own words. The JobObserver interface gains fileEnded, so every observer needs it, including the test's ScanWatch. Tests should pin down the record order, that entries land with the right file, that job-level entries are kept separate, and that each refusal message prints once.